The navigator header and its callers don't follow the project's formatting rules. Long declarations run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. Bring them into line so the formatter reports no changes and reviews show only real edits.

In the navigator header, the RouteFactory alias sits on one line that runs past the column limit the formatter enforces. The comments after the DialogLook members are written with two spaces before the slashes, but the configured style wants one. Other files have the same drift. In the app source and the test fixtures, function bodies open their brace on the signature line where the style wants it on its own line. The setRouteFactory lambdas overflow the column limit. Includes such as test_application.h and services/detach.h sit out of alphabetical order.

Running the project's formatter over these files is better than hand-editing, because hand edits would drift again. Nothing changes in behaviour. The alias type, the DialogLook defaults of radius 4 and growMs 0, and every comment's wording stay as they are. The only thing to check is that the formatter reports nothing after the run and that the build still compiles. No behavioural test is needed.